When the plant server runs on a headless machine with no display, the console messages only reach a window nobody can see. They should also appear on standard output. The messages from startup should be included, so an operator watching the terminal or a service log can follow what the server does.

Right now appendConsoleLine builds the tagged, timestamped line and only appends it to the console or verbose text widget in gtab. Under the offscreen platform that widget is invisible, so the output is lost. I want a switch that also writes the same line to stdout, with an fflush after each one so it arrives promptly in a pipe or service log. I'm making the switch a static on MainWindow, s_echo, set through setEchoToTerminal, instead of a constructor argument or a member set after construction. The constructor itself probably logs lines, and those need to be echoed too, so the flag has to exist before the window does.

main decides by checking whether the platform name is "offscreen" before it constructs the window. The static needs a definition in the .cpp, defaulting to false. Verbose lines are echoed as well, because the check sits after the branch that picks the widget. A test should confirm that with echo off nothing reaches stdout, and with echo on each line appears exactly as it does in the widget, followed by a newline.